The dialog driver used by our UI tests can tick boxes, press buttons and read control text. It cannot send a dialog its close request, as the window's close button does. It also cannot capture what a web view actually shows. So nothing exercises a dialog's own close handler, including a confirmation question that handler asks. The secure viewer tests cannot record the page source a view was served. Scripts should be able to request both: a close request, with any question it raises answered by the next step, and the page source of chosen web views in the dialog's record.

Today a `DialogStep` carries press, check, read, delay, wait_loaded, optional, hold and answer. The record keeps the `read` values keyed by control id, and `RecordToJson` writes title, texts, read, result, answer and the unexpected flag. A dialog ends only through a pressed button, the answer id, or the driver's deadline. Its `wxEVT_CLOSE_WINDOW` handler never runs under test. The only view content a script can see is its URL, read through `read`. That is too thin for tests that need to check what the viewer actually displayed.

I am adding two step fields, a list `source` of web view ids and a `close` flag. The record gets a `source` map from id to page text, and the JSON line gets a matching object. I considered reusing `read` on web views to return the source, but it already means "the URL" for them, and existing scripts depend on that. A separate field keeps both. For closing, I want the real close request routed through the dialog's own handler. Ending the modal loop directly would skip the very code the test is meant to reach. That handler may veto, ask a yes/no question and end the dialog itself. So the order inside a step is: read, take sources, send the close request, then press. If the dialog is still modal after the close, the presses and answer carry on as before.

The awkward case is the question the close handler raises. It is a nested modal message box, and it must be matched to the next step in the script, not to the step currently being worked. So the driver has to advance its step position before it sends the close request. The records also come out in completion order: the message box finishes first, so it is recorded before the dialog that asked it. If the handler vetoes and the user answers "no", the dialog stays up and must still get its presses.

For the tests, I want one test run for both answers. With "yes", the handler ends the dialog with a distinct code (77). With "no", the step ticks `kConsent` and presses `kSign`, so the dialog returns `kSignedResult`. In both cases there are exactly two records, the first titled "Schliessen". The script format test should accept `"source": 7004` as a single number, producing a one-element vector like `check` does. It should also show `close` parsed as true where given and false by default. The JSON test should give a source value containing a newline, a UTF-8 umlaut and angle brackets. It then checks that the line stays a single line and that the value comes back byte for byte after parsing.

Beyond this test file, the header comment describing the script and record formats needs the two new keys. The preloaded driver's JSON writer needs the `source` object. The secure viewer tests will be the first real users, reading served page source through these fields.